After a catalogue is restored, or its file is otherwise replaced, the "Già nel catalogo" notice that follows a book written in the grid keeps reading the old file. It can name a book that is no longer there, or miss the real duplicate. The notice should always check the catalogue file that is in place now. This also holds when the file is swapped while the window stays open.

Right now DuplicateTools opens a connection the first time it checks a book and keeps it in m_connection for as long as the index lives. NearDuplicateIndex stores that sqlite3 handle in m_db. keyOfBook uses it to read each candidate's key, and bookName uses it for the notice text. When a restore puts a copy of the file in place, that kept handle still points at the old file, so every later check reads stale books. I want the index to hold no connection at all. duplicateOf will take the db from the caller. The BookKeys reader is built once per call and reused for the candidates, instead of once per candidate through keyOfBook. checkBook will open the catalogue fresh each time, build the index from that connection if none exists yet, and use the same connection for the notice's book name.

The in-memory hashes can still go stale after a restore. That is tolerable, because a match is always confirmed against the file in place. A hash hit from the old file fails the key comparison, so no phantom notice appears. The unit test only needs the extra argument. I'll add a window test that edits a book to build the index, replaces dorvi.mdb with another catalogue, writes a book matching one of the old file's books, and expects the notice line to stay empty. The benchmarks should open a connection per iteration, to match how the window now checks a book.